RowDialog's mode is a bare int today: 0 means include and 1 means alter. The meaning lives only in a header comment, and every caller writes magic numbers. The workbench, each derived dialog that pins "always the current row", and the tests all compare or assign 0 and 1. Any other value would compile and behave as alter. I want the two modes to be named, typed values that callers can read and the compiler can check, with the include/alter behaviour left exactly as it is.

RowDialog::modo is a public int that defaults to 0, and the class reads it in several places. nomeiaTitulo adds " - Inclusão" when it is 0. FormShow and btnGravaClick take the next item and clear the fields on include. instrucao builds the insert with ID_OBRA and ITEM on include. After a save, m_linha.confere runs only when modo is not 0, and on a failed save either leProximoItem or releiaSeConflito runs. Every one of these is a plain test for "== 0" or "!= 0", so any nonzero value silently means alter. Writers such as AbaGrade::dialogo and the Quadro dialogs assign 0 or 1, the Quadro dialogs with a comment to explain.

I'll add a scoped enum, RowDialog::Modo, with Inclusao and Alteracao, and make the member default to Inclusao. I'm choosing an enum class over named int constants so that stray integers stop compiling. Every comparison in RowDialog becomes a test for Modo::Inclusao, which keeps the existing two-way split intact. The header comment about the modes needs updating to use the new names.

The other places have to change too. AbaGrade maps Inclui/Altera to the enum. The derived dialogs set Modo::Alteracao in their constructors. In the workbench test, the captured mode currently starts at -1 to mean "not seen", so it becomes a std::optional<RowDialog::Modo>, and the check becomes a QVERIFY against Inclusao because QCOMPARE may not print the enum. The station tests assign Alteracao. Probably a grep for other "modo =" writers is worth doing. The tests should still pin down that an include opens in Inclusao and that alter saves still detect conflicts.